The firmware catalog test that asserts each entry's resource id and version strings simply copies the table, so every firmware release means editing it, and it catches nothing the table itself doesn't say. Catalog tests should only check behaviour, like entry selection.

Today EntriesHoldTheirImagesVersions asserts that firmwareCatalog has exactly 3 entries and spells out each entry's resourceId (105, 104, 103), targetVersion and targetDisplayVersion. That is a second copy of the data, not a check of any behaviour. Shipping a new image means changing the catalog and this test in lockstep, and a wrong value would simply be copied into both. The test that matters, SelectsEntryBySerialRulesInOrder, exercises how a serial picks an entry. It stays, and it is probably where a real mistake in the rules would show up.

I considered keeping a slimmer version that checks properties, such as display versions being well formed or resource ids being distinct. The code gives me no rule that says such properties must hold, though, so I would be inventing requirements. The simplest honest move is to delete the test outright. Nothing else in this file depends on it. The window tests are being reshaped into event sequences separately, so they need no change here.